The browser frame's page-edit command and find bar do nothing today, because the page view has no way to make a document typeable or to search its text. Users want to switch a page into edit mode and to find text in it: the next or previous match, ignoring case and wrapping around, with the highlight cleared when the search box is emptied or the bar closes.

The page view interface has no edit or find members, so the frame's new EditPage_Click and find-bar handlers have nothing to call. I am giving HtmlView three virtuals: SetEditable, FindText (with a backwards flag) and FindFinish. They get empty default bodies so any view that cannot do this stays quiet instead of failing. HeadlessView overrides them just to report, so scripted runs can check the calls. The WebKit view maps them onto webkit_web_view_set_editable and the view's WebKitFindController, and it reports the same strings when script_.active is set.

The find controller needs care. A fresh webkit_find_controller_search call with the same text would probably just highlight the same match again. So when the text equals get_search_text, I step with search_next or search_previous instead. Only new text starts a search, using case-insensitive and wrap-around options, plus the backwards option when asked, with G_MAXUINT as the match limit. Empty text calls search_finish, which matches what the interface comment promises. A test should pin down the report strings: "view: editable on/off", "view: find back <text>" versus "view: find <text>", and "view: find done".